When the popover's tunnel list holds more rows than fit, keyboard users can't work with the rows that are out of view. Tab moves focus to a row control that is scrolled out of sight, but the list stays where it is, so the focused control can't be seen. The scroll area itself may also be a Tab stop that does nothing useful. Tabbing through the popover should visit each row's controls in turn. The list should scroll so the focused control is visible, whether Tab comes from inside the list or from outside it.

Today TunnelRowsView is a QScrollArea holding a content column whose size policy is set to Ignored vertically. That works around a wrapped notice reporting a minimum height measured at its narrowest width, which kept a scroll bar over rows that actually fit. Nothing moves the viewport when focus lands on a row's control. With enough tunnels, Tab reaches controls below the fold and they stay hidden. The area also keeps its default focus policy, so it is probably a stop in the Tab chain of its own.

I want the area out of the Tab chain entirely, so I'll set it to NoFocus. Tab should go straight to the rows' controls. For scrolling I'll listen to QApplication::focusChanged. When the newly focused widget is inside the content column, I'll call ensureWidgetVisible on it. QScrollArea already scrolls to its child widgets when Tab moves focus within the area, but I'm not relying on that path. The comment states the goal as "also when Tab comes in from outside the list", and the application-wide signal covers every entry point, including a direct setFocus. The column is destroyed before the area, and focus moves while that happens, so the lambda holds the column in a QPointer and checks it before use. While I'm here, I'll replace the Ignored-height workaround with a small RowsColumn subclass. It reports a zero minimum height whenever the layout has height-for-width, and its real minimum otherwise. That keeps the fix for the stray scroll bar narrowly scoped.

In the popover keyboard test I'll load twelve tunnels so the list overflows. I'll wait for tunnelsLoaded, then walk the focus chain with a higher iteration cap. The left-to-right, top-to-bottom geometry check still holds for visible widgets, but a control with an empty visibleRegion, because its row is scrolled out, has to be recorded and skipped for the geometry check. The test then asserts that "more" appears twelve times, once per row, and that the chain still starts at settingsButton and ends at quitButton.

Finally, the test checks that the scroll bar starts at 0 with a maximum above 0. It activates the popover, focuses the last row's "more" button with TabFocusReason, and expects the scroll bar at its maximum. The rows screenshot test should also assert that the maximum is 0 when wrapped failure notices still fit, so the RowsColumn change doesn't bring the stray scroll bar back.